Saving the complement shows its own dialogs from inside the core routine: the refused-row check, "ERRO AO GRAVAR" and "CONCLUÍDO COM SUCESSO". The core should only report how the save ended, and the window should say it. That keeps the routine testable and the messages in one place.

Today Grava_Complemento calls Mostra_Checagem when a row is refused. It also catches DbError and ChavesIndisponiveis after the rollback, showing "ERRO AO GRAVAR" or the exception's message, and it shows "CONCLUÍDO COM SUCESSO" on commit. Because of this, the core's tests assert on dialog text, and BtnGravarClick just trusts g.ok. I'll stop catching inside the core so both exceptions propagate once the Transaction unwinds. A refused row still comes back with linhaRecusada, entrada and checagem. The window then shows Mostra_Checagem, the error dialogs in its own catch blocks, and the success info. I keep the exceptions rather than adding an error field, because two distinct failure kinds with their own messages map naturally onto catch clauses.

The window must restore the override cursor on every path, including the catch paths. The header comment has to describe the new contract. The core test should check g.checagem.mensagem and expect a thrown DbError when another connection holds a row. It should also check that a successful save opens no dialog. A window test should pin the "ERRO"/Error dialog and the "SUCESSO" title.